The store simulator's printers fall short of a real till in lite mode. When a terminal takes a payment, the server prints the receipt and opens the drawer, but no payment slips come out: neither the merchant's copy to sign nor the customer's copy with the tendered amount and change. The drawer also stays shut when a cash out's count begins. Cash in and cash out slips should print as the terminal's own drawer report. Demos should print exactly what a till would.

Today `noSale` reads `terminalId` and `cashDrawerId` from the request. It finds that terminal's receipt printer and that drawer's pin, and returns a job with an empty layout that only kicks the drawer. A cash out's `preCashOutCashDrawer` request needs the same kick, but it names its terminal in `cashOutTerminalId`. So I am generalising the call into `drawerKick`, with the terminal element as a parameter that defaults to `terminalId`. `cashIn` currently kicks the drawer on the request's `printerUrl` and lays out its own slip. The hand-rolled column, rule and date helpers in the implementation probably exist only for that layout. I am splitting it into a second `drawerKick` overload, taking a url and a drawer id, plus the existing `slip`. `slip` keeps its signature, but its lines are now the till's drawer report.

For payment slips, the printer has to know which payments are new in this send. The server already holds the previous copy of the order. `keepOrder` can collect the remoteIds of the sent payments, subtract those already held, and pass that set in. `paymentSlips` then builds the order through the till session. It skips voided payments and any not in `taken`, and asks `ReceiptHelper::slipCopies` which copies apply. It makes one job per copy, merchant first. Each layout re-parses the sent XML when it prints, so it does not hold a live session. When there is no `printerUrl`, no till, or an empty set, there are no jobs. The header needs `<set>`.

Tests should check four things. A send carrying a new payment queues the slips after the receipt and kick. Resending the same payment queues none. A voided payment prints nothing. `preCashOutCashDrawer` kicks the drawer on the printer of the `cashOutTerminalId` terminal.